When a TGA image or LWO2 object cannot be loaded (missing file, header too short, unsupported or unknown image type, pixel data that ends early), the reason is printed on standard output. It gets mixed into normal program output such as the greyscale notice and the readers' dumps, so it cannot be told apart, redirected or filtered on its own. Load failures should go to standard error instead, each as a single line that starts with the file's name. A missing file should read "path: No such file or directory", without the "cannot open" prefix. The tests should check these messages on the stream they now use.

Today the TGA tests use one helper, `load`, which writes the bytes to a temporary file, captures standard output, builds a `TgaImage` from that path, flushes stdout and stores what was printed in `Loaded::output`. Every failure check compares that one string. The truncation check, the refusal of unsupported kinds, the type-87 header and the short-file case all expect their message on stdout, and the missing-file test expects "cannot open data/textures/nothing.tga: No such file or directory\n". The loader in `TgaImage::load` now sends these failures through `reportLoadFailure`, and the loader's own messages no longer come out of a `printf` to stdout. So these assertions would all see an empty string.

I don't want to swap stdout for stderr everywhere. The `output` field also carries the greyscale notice, and that still belongs on standard output; other tests in this file probably read it. So `Loaded` gets a second field, `errors`, and each field gets a short comment naming its stream. `load` starts both captures and reads both back. The stdout side keeps its `fflush(stdout)`, because stdout may be buffered when it isn't a terminal. stderr is not fully buffered, so it needs no flush. Each capture is read back separately, so I read stderr first and then stdout. The failure assertions move from `output` to `errors`. This also checks that the messages really left stdout: a message that still went there would leave `errors` empty and the test would fail.

The missing-file case builds `TgaImage` directly instead of going through `load`. It only needs a stderr capture, and its flush of stdout can go. The expected text loses the "cannot open " prefix, so it matches the "name: reason" form of every other message. That is how the object tests now expect it as well.

`EveryTruncationLoads` is the subtle one. It cuts every fixture at each length below 400 bytes and below the fixture's size. It then asks `namesEveryMessage` whether everything printed names "prefix.tga". A cut file can produce a failure on stderr and possibly the greyscale notice on stdout at the same time. So I capture both streams and join them, stderr first, into the one string that check receives. Checking only stderr would quietly stop covering any stdout line. The order shouldn't matter as long as `namesEveryMessage` looks at each line on its own, but that helper is worth a look to be sure it doesn't assume a particular order. The `pixels == nullptr` versus `width == 0` invariant stays as it is.

The same move happens elsewhere and has to stay in step. The LWO tests get their own `errors` field and stderr capture. Their missing, folder and oversized file messages change wording too. The data-driven tests gain a `failures` helper that captures stderr only and use it for the refused LWOB files and the malformed TGA files. The exact message texts here must not drift from the loader: "pixel data ends early (N of M pixels)", "not a TGA image (N bytes, too short for the header)" and "not a TGA image type (type 87, 2 x 2, 8 bits per pixel)". The loader now builds these with `std::to_string` and `snprintf` instead of `printf`.

What the tests should pin down is the exact full line, with the path first and a single trailing newline. That covers the three truncated fixtures with their counts of 3 of 16, 1 of 16 and 0 of 64. It covers each unsupported kind, the random type byte, the three-byte file and the missing file. For the missing file, nothing should land on stdout and no pixels should be left behind.